Right after a drive is prepared or plugged in, drive file access fails, because the system has not shown the data partition yet. Calls should wait a bounded time for the partition to appear. If it never shows, the refusal should say so clearly.

Today the live drive file access's `reach` calls `MountedVolumeResolver::resolve` with the disk, layout and the two probes, and the resolver looks at the partitions once. If the kernel, udev and udisks have not yet made the data partition visible, the look finds nothing and the call is refused straight away. That is exactly what happens just after preparing or plugging in a drive. The resolver is gaining a wait parameter that keeps looking, woken by the probe's watch, up to a bound, with `defaultPartitionWait` as the default. So I give this class a `partitionWait` member, defaulting to the same constant, and pass it through.

I keep the wait as a member rather than relying on the default argument so tests can shrink it. The add-image runner gets the same member. A test should check that a fake probe showing the partition after one change succeeds. It should also check that a configured short wait refuses with a data-partition-not-shown refusal rather than blocking for the full default.